The position-history tests and the other screen tests reach straight into each controller's generated `ui` member to get at tables, buttons and labels. Each test file also repeats its own recipe for opening a tracking screen: reset the run state, build the view, stop the "handleTimer" timer, sometimes stop the position source, then hand-build a `Location`. This ties the tests to controller internals and spreads the same setup over several files. I want the tests to reach controls the way a user would, by their names on the screen, and to share one way of opening a tracking screen that the test drives, without any change to what the tests check.

Today the history test asserts through `h.ui.tvLocations` for section count, row count, header title and row height. It checks `h.ui.aivActivity` for being hidden and clicks `h.ui.cbSendMissing`. The late-resend round trip builds a `MainViewController` itself. It calls `MainViewController::resetRunState()`, forces `view()`, looks up the "handleTimer" QTimer and stops it. Then it fills in a `Location` at 51.5, -0.1275 with accuracy 8 and passes it to `locationManagerDidUpdateToLocation`. The end-to-end test, the settings test and the tracking-screen test each carry near copies of that setup, and some also stop the `QGeoPositionInfoSource`.

The root problem is that the tests depend on the `ui` struct being public and on the exact shape of the controller's startup. If a controller makes `ui` private, renames its form class, or changes how it starts its timer and position source, every test file breaks in its own way. The duplicated setup also differs in small details, such as whether the source gets stopped, and that is how the tests drift apart.

I'll do two things. First, I'll find widgets under the controller's view by object name through a small typed lookup, so a test asks for the `TableView` named "tvLocations" or the `ActivityIndicator` named "aivActivity". The object names come from the forms and are what the screen actually exposes, so they make a steadier contract than a member struct. I'd rather have this than friend declarations or keeping `ui` public, which only hide the same coupling. I want the lookup to fail loudly when a name is missing, not hand back null for a later crash. Second, I'll move the tracking-screen recipe into one shared test helper. It resets the run state, stops the timer and the source, and offers a `position(lat, lon, accuracy, speed)` call plus `handleTimer()`. It also exposes the labels the tests read, so `tracking.ui.labStatus` and `labSends` still read naturally.

Edge cases need care. The old round trip never set a speed, so I pass -1 for it. That probably matches what an unset `Location` speed meant, but I should confirm the default before relying on it. Accuracy 8 and the coordinates stay exactly as they were. In the parameterised sent-entry test the `CountingHistory &h` binding is only used for the table, so with a fixture-level `table()` helper the test just calls `open()` and keeps no unused local. The click on "cbSendMissing" needs the widget typed as a `QPushButton`. The activity indicator lookup needs its widget header included, and the direct include of `tracking/MainViewController.h` can go once nothing names that class.

The same treatment reaches the other suites. The end-to-end suite keeps a `std::unique_ptr` to the shared screen type and reads its labels through the helper's outlet struct. The settings page tests find line edits, labels, buttons, segmented controls and switches by name, with a templated `controlNamed` in the settings suite. Each suite drops its local `Location` builders (`at`, `movingAt`) in favour of the helper's position call.

The assertions themselves must not move. The history starts with one section, titled "Position History", with no rows, row height 35 and the activity indicator hidden. A hundred thousand entries still give that many rows, with only visible cells asked for. The offline report still shows "Stored" with id "1". A tap on send-missing still yields the "OK" mark and a request carrying "&id=1&Late=Y ". If all of that passes unchanged through the new access paths, the refactor holds.